The data and recording tests run only on Qt's SQLite driver today, so the ODBC path the program uses against SQL Server (binding, dates, row counts, transactions) is never exercised where no SQL Server is at hand. The tests should also be able to run against a SQLite file through Qt's ODBC driver and the SQLite ODBC driver. On that path the shared query helpers currently misbehave. Column names come back with junk after them, so lookups by name fail. The id of a freshly inserted row comes back empty or wrong. Both must work on either driver.

The query helpers in this file hand out `QSqlRecord`s straight from `q.record()`. That happens in `select`, in `selectFirst`, and in `Row::column`, which looks a name up with `indexOf`. When SQLite is reached through the ODBC driver, that driver reports a column name's length in bytes rather than characters. With the Chinese column names here, Qt then reads past the real name into whatever follows it. The name ends at its first NUL and carries garbage after it, so `indexOf(name)` finds nothing and callers reading values by name break. I'll pass every record through a small helper that cuts each field name at its first `QChar(0)` and puts the field back with `replace`. Names without a NUL stay untouched, so the plain SQLite and SQL Server paths are unaffected. `Row::column` caches its lookups in `names_`, so cleaning the record there costs only one pass per distinct name.

`insertReturningId` currently trusts `lastInsertId()`. If that gives nothing and the connection is not SQLite, it falls back to `SELECT @@IDENTITY`. Through ODBC the driver may not support `LastInsertId` at all. On the ODBC-to-SQLite path the old logic would either return an invalid id or, once `isSqlite()` becomes true for that path, skip the fallback. `isSqlite()` now reports the engine rather than the driver name. I'll call `lastInsertId()` only when the driver claims the `LastInsertId` feature. Whenever no valid id results, I'll ask the engine itself: `last_insert_rowid()` for SQLite, `@@IDENTITY` otherwise. Checking the feature first avoids calling `lastInsertId()` on a driver that doesn't support it. The fallback runs on `DbConnection()`, which is the same connection, so both engine functions see this connection's last insert.

Other pieces must move with this. The connection code needs a way to open a SQLite file through QODBC, which `OpenSqliteThroughOdbc` provides. `isSqlite()` must follow the kept engine flag, since the driver name no longer tells. The test support switches on an environment variable. Connection tests must compare connection strings by containment, because the ODBC text wraps the path. The busy-timeout test has to be skipped under ODBC, because that driver keeps the timeout it was connected with.

Tests should pin down several things when run with DEP_TEST_ODBC set. Selecting rows and reading columns by their Chinese names returns the right values. `insertReturningId` returns the new row's id. Every existing data and recording test behaves the same as on the native SQLite driver.